The board tests for clicks, drag, animation and markers each repeat the same setup: start the app, create a host window, size it, and put a board in it. They also each declare the same host and board members. This boilerplate should live in one place, so a change to how the board is hosted gets made once instead of in every suite. Test behaviour must stay the same.

Right now ClickTest's SetUp calls TestApp(), makes a 420×420 host QWidget held in a unique_ptr, and creates a TChessBrd parented to it. It keeps host and b as its own members. The drag and markers fixtures do exactly the same, and the animate fixture differs only by a 400 window. I'll add a base fixture, derived from ::testing::Test, to the shared test header. It gets a MakeBoard helper that takes the window size with 420 as the default, and it owns host and b. The header then needs gtest and <memory>.

I'm using a helper rather than a base-class SetUp. Each suite does its own extra work between creating the board and showing the window: moving the board, turning off animation, wiring callbacks. That shows best as an explicit call. Ownership doesn't change, since the host still owns the board. The rest of ClickTest's SetUp stays as is, and the existing tests should pass unchanged.